Tests that put two users on one database set up the second session by hand. Each one calls b.connect(a) and checks the error, sometimes with QVERIFY2 and sometimes with QCOMPARE against an empty string. The check should be written one way everywhere, matching QF_CONNECT, so a failed second connection always reports its error message in the same form.

Today a single session is connected through the QF_CONNECT macro. That macro calls (ts).connect(), stores the result, and QVERIFY2s that it is empty. The second session on the same database is connected inline. In this file that is two lines, const QString joined = b.connect(a); followed by QVERIFY2(joined.isEmpty(), qPrintable(joined)). Other test files either copy those lines or use QCOMPARE(b.connect(a), QString()). All of them test the same thing, but they are written in different ways.

I'll add a sibling macro, QF_CONNECT_BESIDE(second, first), next to QF_CONNECT in the shared test header. It is built the same way: a do/while(false) wrapper and a local qf_err_. QVERIFY2 returns from the test function on failure, so this has to be a macro and cannot be a helper function. The do/while keeps it usable as a single statement. Scoping qf_err_ inside it also removes the stray joined variable from each test body.

Every two-session test then calls the macro. That covers the two here, the ones in the other suites, and the shared inline helper secondSaveOfOneRecord. No test behaviour changes, and the existing tests keep exercising the path.